Two concurrency tests check the front end's refusal and consistency messages. They probably depend on whatever language the environment selects, so they can fail when run under a non-English locale. They should pin the front end to English so the checks give the same result on every machine.

ArchiveHeldByTheEngineRefusesWhatWouldClash and TwoAddsAtOnceLeaveAConsistentArchive both drive the front end and probably compare its refusal text, such as the "in use" wording. That text is likely localized. Without an explicit language choice, the tests inherit the environment's language, and the comparison breaks when that language is not English. Other tests in the fixture probably already call an english() helper for this reason. These two were probably missed.

I'll call english() as the first statement in each of the two tests, before any files are written. I prefer this to forcing English for the whole Concurrency fixture because other tests may deliberately run in other languages or may not care about the text. A per-test call also makes it clear which assertions depend on the wording. I still need to confirm that english() exists on the fixture and resets properly between tests. The tests' assertions stay as they are. What they should pin is the English refusal text while the archive is held.